The engine's host interface has grown into one large class that every driver must implement in full, including status getters, message captions, the close button's label and a pause length in milliseconds. The command-line tool has no windows, yet it has to stub out all of this, and the German button caption and dialog titles are spelled out inside the indexing commands. I want the engine to state only what a run shows, what it asks and what the user may do at each moment. A host should implement only the parts it has, and anything it leaves out should simply not be shown. I also want a finished run's closing status text to be tracked so the next command can replace it.

Today `IndexingCommands::Impl::Run` talks to a single `Host`. It calls `ShowMessage` with a caption such as u"Fehler" or u"Information" and `MessageButtons::Ok`, even though it only wants to tell the user something. It calls `Pause(1000)` three times. After an error it re-enables the commands with `SetCommandsEnabled(true)` and then `SetCloseButton(u"Schli&eßen", true)`, and `Reindex` ends with the same close-button call. So the engine knows the window's accelerator-marked caption and the pause length. It also relies on a host that can report its own status, totals and progress lines back. None of that belongs to the engine, and it forces the command-line host to fake a window.

The host side is being split into what a run displays, what it asks, and where the host takes control. In the display part, only the status and totals lines stay mandatory, and the rest gets defaults. In the engine, I replace the message-box calls that only inform with `host.Tell(kind, text)`. The caption probably follows from the kind inside the host. `Pause()` loses its argument, so the host decides how long to wait. The pair of enable/caption calls becomes `ShowRunControls(RunControls::Idle)`, which names the moment rather than the widgets. Idle, Cancellable and Saving are the three moments a user can be in. I considered keeping `SetCloseButton` with a caption looked up elsewhere, but the engine would still be describing buttons, and a console host has none.

`RunState` is the second thing to tidy. It currently takes `host, flags, folders`, and then the word index and the last-copied folder are poked in as pointers. A dozen loose fields follow: chunk size, name, scan mask, pre-scan bytes, found files, counters, pass. I pass the word index and last-copied folder into the constructor, so they can no longer be left unset. I group the fields into `setup`, `found`, `count` and `pass`, and the mapping into `CommandResult` reads off those groups. `RunState`, discovery and the indexing run become internal, so their headers move under `indexing/detail/`. `DatabaseFileName` probably now comes from `indexing/database_names.h`. The `textio/text_file.h` include looks unused here and can go, though I need to confirm that nothing in this file still needs it.

`RunFlags` gains `finished`, which is set when a run ends and leaves its "Fertig mit der …" text standing. `Run` must reset it along with `cancel` and `aborted` before clearing the lines. Otherwise a stale finished marker could make the next command think the closing text is still on screen. Where it gets set, and who reads it, is in the indexing run and the hosts, and I still need to check both.

Edge cases stay as they are. A refused unwritable folder returns Failed without touching the patience indicator. An empty pre-scan reports the folder, clears the status and returns Refused. A declined confirmation returns Declined. The error path must still stop the elapsed display, hide the current-file field and return to Idle controls. `Reindex` with no selection must still choose between its two texts based on `rowCount > 0`, and it must always end with `updateRunning` false and Idle controls.

Everything implementing `Host` has to follow: the Qt host drops its getters and the old control calls, and the command-line host and any test fakes need the same trimming. A test should use a fake host that implements only the required display methods and the questions. It should check that an empty folder yields Refused with one Information message, that Reindex with an empty name leaves the controls Idle, and that `finished` is false once a new Run starts. It should also check that documents, failures, postings, passes and reused counts reach the result unchanged.